Profiles are stored as Windows-1252 text. Today, a character the code page cannot hold is silently saved as "?", so the user's data changes without warning. Such characters should be refused when they are typed or stored, with a message naming the character, so nothing is quietly lost.

Right now EncodeWindows1252 turns any character outside the code page into "?". ToFieldValue cuts text fields with CutToCharacters and passes memos through unchanged, so a value like "Č" is accepted and later becomes "?" in the file. To refuse it, the profile layer needs a way to find the first offending character. I'll put that next to the encoder, because EncodeCharacter already knows the mapping. One catch: EncodeCharacter returns '?' both for a real '?' and for a failure. So an Encodable helper has to treat u'?' as valid. A surrogate pair must come back as one two-unit string, so the message can show the full character and its code point. A lone surrogate counts as not encodable.

ToFieldValue will then throw with NotStorableCharacterMessage, and the editor has to catch that and show it where the user is typing. Tests should check the exact message (U+010C, padded to four hex digits), that the stored value and the control text stay unchanged, and that characters like "Ä" and "€" are still accepted.